When the program runs on the bundled sample data, nothing tells the user that answers come from sample data and may not match real postal codes. The terminal commands and the main window should say so clearly, so nobody mistakes sample results for real ones.

The header gives callers DataDate, CheckDatabaseReadable and the manifest helpers. The manifest already carries a sample mark (the `kind sample` line, read into `DataManifest::sample`). Nothing outside manifest reading asks whether a data directory is the sample. So openData in the terminal path starts the engine and returns silently, and the window caption shows only the date. I'll declare a small predicate, IsSampleData, next to DataDate. It reads the manifest and treats a missing or unreadable manifest as not sample. I'll also declare one shared notice string here, so every terminal command prints the same words once on standard error, from openData after the engine starts.

On the GUI side, the StartUp caption code passes the sample flag to MainWindowCaption and shows an in-window notice that links to the real-data help section. The tests should check a caption with the sample mark for the sample manifest and none for a manifest with that line removed. They should also check that the notice label appears only for the sample.